The Windows end-to-end tests set up an audio render the same long way twice: a renderer, options, a named shared section sized by hand, start, one buffer read, end. Each copy hard-codes the section size as samples times four. The tests also leave two paths unchecked. Nothing reads a source's own frame rate and duration back through the host, and the frame rate is a floating-point value. The bad-request case uses only an ASCII path, so no test shows that a non-Latin-1 file name reaches the server and comes back intact in the error text.

Both WindowsE2e audio checks repeat the same sequence inline. They get the source's renderer from `project.GetSource`, call `CreateAudioRenderOptions`, and set the rate and channels. They init a `MemoryMappedFile` under a process-specific name, then call `StartAudioRender` from time zero, `GetNextAudioBuffer` once, and `EndAudioRender`. Finally they cast the section's address to the sample type. The byte count is written as `samples * 4` in both places. For mono float that is right because a float is four bytes. For stereo 16-bit it is also four bytes per frame, but only by coincidence, and a third variant would probably get it wrong.

I want one helper, `RenderAudio`, templated on the sample type. It takes the project, the source id, the number of sample frames, and a callback that configures the options. The callback suits this case better than a fixed set of parameters. The int16 case also sets the encoding and bytes per sample, and later code in that test keeps using the options object as `audio`. A callback lets each caller set whatever it needs, and the int16 caller can copy the configured options out into its own `audio`. That relies on `AudioRenderOptions` being default-constructible and copyable, which I still need to check. The helper computes the section size as samples times `sizeof(Sample)` times `GetNumChannels()`, read after configuration. This ties the size to what was actually asked for. It returns a vector holding `written / sizeof(Sample)` values, so callers assert on the vector's size instead of on raw bytes.

Edge cases follow from that. The vector holds interleaved values, so the stereo check expects `2u * 3200` entries and loops over frames up to 3200, indexing `2 * i` and `2 * i + 1` as before. Loop counters become `std::size_t`, and the sine argument gets an explicit `double(i)`, though the arithmetic is already floating point because `2 * std::numbers::pi` is a double and the product is evaluated left to right. The section name loses its distinct "int16" prefix. Both tests now use the same process-specific name. That should be harmless, because each section is closed when the helper returns, but it is worth keeping in mind if renders ever overlap.

For the source description, I read source ID(11) back and expect `GetFrameRate()` to be exactly 24.0 and `GetDuration()` to be `RatioTime(5, 24)`. Exact equality on the double is deliberate. 24 is representable exactly, so any difference means the value was corrupted somewhere between the server and the host. Those numbers have to match what the test world defines for that source, which I should confirm in the fixture.

For the bad-request row, the absent-project path becomes `K\u00f6ln \u6771.orraproj`. That name has one character inside Latin-1 and one CJK character outside it. The path is built as a UTF-16 string appended to `Wide(World::root.string())`. The expected message fragment is written as explicit UTF-8 bytes, so the test does not depend on how the compiler interprets its source encoding. This checks that a path goes in as wide characters and comes back UTF-8 encoded in the server's text. A narrowing step that passed only Latin-1 through would fail here.

The tests should pin down four things. The float sine and the silent source must still match sample for sample. Stereo int16 output must stay within two LSBs and be identical across both channels. The frame rate and duration must round-trip exactly. The non-Latin-1 file name must appear in the `kFileNotFound` text exactly as the UTF-8 bytes.